When the board is unplugged during a command such as a download, the CLI can keep the CPU busy before it reports "The USB interface was lost." Noticing a vanished device should cost no CPU. The program should give up on the port promptly instead of spinning until the next poll.

Today the errorOccurred handler on port_ only reacts to QSerialPort::ResourceError while the port is open. When the far end disappears, the read that finds it gone can come back as a ReadError instead. Every readiness notification then reports that ReadError again, and nothing closes the port, so the event loop spins until a later poll notices the loss. I keep ResourceError as the direct loss path. For ReadError I only give up when hungUp on the port's handle confirms the device is gone, so an ordinary read error is not turned into a lost device. I return early on NoError or a closed port so lose() is not called twice. The hang-up case gets its own message, because errorString may say nothing useful there.

The test should pin down the CPU used from the unplug onward, not over the whole run, because start-up cost varies by machine. It can read the shelled child's CPU time from /proc before the unplug and subtract it from the final total. It should still expect exit code 2, the lost-interface message, a timely exit and no output file.